When the report preview is embedded in another form, the host has no way to hide the preview's own toolbar and scroll bars. The page area should then take over the freed space, and page-width zoom should rescale to the wider area, so an embedded preview doesn't waste room.

The preview reserves room for its toolbar at the top and scroll bars at the edge, and sizes its page area from what is left. An embedding host needs to switch both off at runtime. Just hiding the widgets is not enough. The area has to be laid out again, and a zoom mode such as kfrZoomPageWidth has to recompute its scale from the new width. Otherwise the page keeps its old size and leaves a blank strip. So the toggles must trigger the same relayout and rescale path that a resize uses, and not simply flip Visible.

The vertical bar probably sits inside a container. A test should therefore accept either the bar or its parent being hidden. I'll write a preview test that connects a report, zooms to page width, and records AreaSize() and Scale(). It then turns off the toolbar and scroll bars. It checks that the toolbar is hidden and the vertical bar is not effectively visible. It also checks that the area grows in both height and width, and that Scale() increases because page width follows the wider area.